The widget member variables in SpreadView and its neighbouring views and dialogs still carry opaque pinyin-abbreviation names such as rb_lzl_pjl, rb_lzl_bzc and rb_lzl_lsxs. These say nothing about what each control does, so the mode and render code is hard to read and review. I want the C++ members to have descriptive names in the project's usual trailing-underscore style. The Qt objectName strings must stay exactly as they are, because anything that finds widgets by name must keep working.

SpreadView's constructor builds three radio buttons, for mean, standard deviation and coefficient of variation, in a loop over Choice records. Each record stores a pointer to the member, an objectName and a caption. The button for 平均量 starts checked. mode() maps the checked button to a SpreadMode, and render() picks the chosen button for drawSpreadChart. The logic is fine. The problem is that the members are called rb_lzl_pjl, rb_lzl_bzc and rb_lzl_lsxs, which a reader has to decode against the comments in the header.

I am renaming the members only: meanRadio_, deviationRadio_ and variationRadio_. The objectName strings in the Choice records stay as "rb_lzl_pjl" and the others. They are runtime identifiers, and stylesheets, saved state or tests may look them up, so changing them would alter behaviour. The names the code hints at, such as mean, deviation and variation, follow the SpreadMode enumerators. That lets mode() read almost word for word. The header declarations must change together with the source, keeping the comments beside each field. The same cleanup applies across similar widgets: RemainderView's three radios, GapView's combo box and two radios, and MatrixDesignDialog's cells, choosers, line edit and buttons. All of them follow the same rule of renaming the member and keeping the objectName.

No behaviour should change. Whatever checks exist should still find each widget by its old objectName. They should also confirm the defaults: the mean radio starts checked, so mode() returns SpreadMode::Mean. Checking the deviation or variation radio should switch the mode to the matching value. Since it is a pure rename, getting the build to compile cleanly is the main safety net.